The archive writer decodes UTF-8 in two places with two private routines that follow different rules. Encoded entry names and UTF-16 comments go through a lenient decoder that accepts overlong forms (C0 AF becomes "/") and lets encoded surrogates through. The check that decides whether a comment file is UTF-8 rejects all of those. Other parts of the project carry further copies of the same logic. The writer should decode UTF-8 by the project's single shared set of rules, so names, comments and the rest of the system agree on what is valid and what gets replaced.

This file has two hand-written UTF-8 routines. NameToUtf16 turns an entry name into UTF-16 for the Encoded name form, and it also turns a comment file into UTF-16 little-endian bytes in CommentFromFile. It checks only that continuation bytes have the right top bits and then builds the code point arithmetically. That lets overlong sequences through, so C0 AF decodes to "/". It also lets three-byte surrogates through as lone UTF-16 units. It replaces only values above 0x10FFFF, and for any malformed lead it emits U+FFFD and steps one byte. The second routine, Utf8SequenceLength, is strict: no overlong forms, no surrogates, nothing above U+10FFFF. IsUtf8BeyondAscii uses it to decide whether a comment file is UTF-8 at all.

So one comment file can pass through two decoders with different ideas of validity. In practice IsUtf8BeyondAscii gates CommentFromFile, so the gap there is narrow. Names are different: they only ever see the lenient decoder. The project now has a shared codec in platform/utf.h, and the code-page conversions and the wide-buffer helpers are being moved onto it too. This file should stop carrying its own copy.

I will delete both local routines. NameToUtf16 becomes Utf8ToUtf16 from the shared header. In CommentFromFile I use the pointer-and-length form on the file's bytes after the start offset, which also drops the temporary std::string copy the old call built. IsUtf8BeyondAscii walks with DecodeUtf8Char and reads its Valid and Size fields: an invalid sequence still returns false, and a Size above one still marks text beyond ASCII. I could instead keep Utf8SequenceLength and only swap the name decoder. But that leaves a second definition of "valid UTF-8" sitting next to the shared one, which is exactly the drift this work removes. The loop body is short enough that a local wrapper buys nothing.

The edge cases are where the behaviour moves. For Encoded names, overlong sequences and encoded surrogates probably now become replacement characters instead of "/" or lone surrogates. The updated wide-buffer test shows C0 AF becoming two U+FFFD, which suggests the shared decoder consumes one byte per invalid step. Code points above U+10FFFF and truncated tails still end up as U+FFFD, though possibly with a different count than before. For IsUtf8BeyondAscii, the old rules were strict, so the result should not change as long as the shared decoder rejects the same set: C0/C1 leads, E0 overlongs, surrogates, F5 and up, and F4 above 8F. That needs checking against the header rather than assuming. I also have to read the header for the exact name and overloads of Utf8ToUtf16. My calls need both a std::string form and a (const char*, size_t) form, and they must not collide with the shim's function of the same name that is being removed elsewhere.

One comment above EncodeNameAgainst calls the name encoder "the platform's encoder". With a platform/utf.h module now in play, that phrase is ambiguous, so I will reword it to say it is the block format's encoder. Nothing else in the function changes. The new include goes with the other project headers.

Tests should cover several cases. An Encoded name with a two-byte, a three-byte and a four-byte character should produce the right UTF-16, including a surrogate pair. A name containing an overlong sequence or an encoded surrogate should produce replacement characters, not "/" or a lone surrogate. A comment file with valid multi-byte UTF-8 after the start offset should become UTF-16 bytes. A plain-ASCII file should stay raw bytes. A file containing an overlong form, a surrogate, a code point above U+10FFFF or a truncated final sequence should be rejected by IsUtf8BeyondAscii and kept as raw bytes.